When the diary's lock file is removed and another running copy takes the lock, saving a new record from the memo window has to be refused cleanly. Today nothing covers that path in the memo window. The user should see exactly one message telling them the diary is open elsewhere. Nothing under the program folder may change, no status text should appear, and the typed record must stay in the window as new and unsaved. Once the other copy ends, the same save should go through. Otherwise a second copy's diary could be overwritten, or the user could lose their typing.

The diary lock now gets checked before every write through Index::MayWriteDiary, which calls DiaryLock::HoldOrRetake. The start-up tests already cover refusal for the raw writes: settings, keyword list, fixed phrases, month files and restore staging. They do not cover what the memo window does when its own save runs into that refusal. HoldOrRetake shows its refusal message itself and can report through refusalTold that it did. So the memo window's save probably has to honour that and not add its own error box on top. It also has to leave its state alone: the record stays new, m_changed stays false, the text stays in the field, and the status bar stays empty. I still need to check how the memo save path reacts to a false return before relying on that.

I want the test to recreate the real situation rather than stub the lock. I take the lock for the diary in this process and open the memo window, then type into ID_TEXTCTRL_DIARY. Next I delete the lock file so the held lock no longer stands for anything. A PausedChild then takes a fresh DiaryLock on the same folder and pauses while still holding it. Faking it in the same process would not show whether the retake is really refused.

The assertions must pin down that there is exactly one message and its text, using ExpectMessage with ShownText. The status must be empty. A tree snapshot taken before the save must show no change afterwards, which covers stray staging files and month folders as well as the lock file. The record must still be new and unchanged, with the field still reading "kept". The child must end with 0, which proves it actually held the lock the whole time.

After the child has been resumed and has exited, I choose save again. That save should retake the lock and complete: m_changed becomes true and the status ends with "Save completed". This shows the refusal left nothing stuck. Finally I release DiaryLock::OfOpenDiary() so later tests start without a lock held. The test needs includes for KilledChild, TreeSnapshot and DiaryLock.